The PBC node test that checks null arguments covers most burner calls but not the ones that link a node to its next node or its return node. A null node passed to either call should be refused, and the test should pin that down.

The NullArgumentsAreRefused test hands nullptr to setTimeoutID, addSelectionID, setLoopCount and AddNode. It expects VRX_FAIL from each, and at the end it checks that the menu's selection count is still 0. setNextNode and setRetNode take a node plus a name given as Text. A null node is just as likely to reach them, yet nothing asserts how they react. I still need to look at whether they already check for null. If they don't, they need the same early VRX_FAIL return the other setters probably use, so that a missing node is refused and never dereferenced.

The test should pass nullptr with a plausible name, "Album1" for next and "Menu0" for return, so the only defect is the missing node. Both calls should return VRX_FAIL. I'll put these checks with the other null checks, before the count assertion, so that assertion still checks the menu after every refused call.